Settings can hold only numbers and booleans. Code that needs to remember a piece of text per user, such as a name or a last-used path, has nowhere to put it. I want text settings that survive a reload in the browser the way the other settings do. Stored text should stay valid UTF-8 and bounded in length, and a text setting must not clash with a numeric setting under the same key.

At the moment LocalStorageSettingsStore reads each listed key once, when it is constructed. It keeps only entries that StoredValue::parse accepts, meaning finite numbers and booleans, and it writes every setObject straight through to storage. The base SettingsStore is gaining string support: stringForKey, setString and strings. In MemorySettingsStore a key holds either a number or a string, whichever was written last, and setString stores storedString(value), which is cleaned and truncated. If I do nothing here, strings in the browser store would live only for the page's lifetime. So I override setString. It calls the memory store first, then writes StoredValue::formatString of the value read back through stringForKey, not the raw input. That way storage holds exactly what the store keeps, and lastWriteSaved_ records whether the write succeeded.

In the constructor, I try StoredValue::parseString only after parse has failed. Numeric text therefore still loads as a number, and anything else that fails both checks reads as absent. The class comment needs updating to match. Tests should cover: a string round trip through a new store; an overlong string truncated identically in memory and in storage; a refused write leaving the string in memory with lastWriteSaved false; and a key switching between number and string.